The test for dropping onto the file page of the wizard only calls the drop handler directly with a list of addresses. It never checks that a real drag and drop of a folder onto the window is accepted and actually loads the files. A regression in the event handling could go unnoticed. The test should cover the real user path.

Today the DropOnTheFilePage test advances the wizard to step 2 and checks that acceptDrops() is true. After that it calls LoadDropped directly with the folder's URL and expects fileList to hold 3 entries. Nothing proves that the wizard's drag-enter and drop handling is wired to that loader. A drag-enter handler that ignores the event, or a drop handler that never forwards the URLs, would still pass. I want the test to send the events Qt would deliver for a real drag. I build QMimeData carrying the folder's URL and send a QDragEnterEvent and then a QDropEvent to the wizard with QCoreApplication::sendEvent.

Qt only hands a drop to a widget that accepted the drag. So the enter event must come first, and I assert that both events end up accepted. Then I check that fileList has 3 entries. The existing direct LoadDropped calls stay after this for the other cases. I keep that check at 3 right after my drop, which probably means loading the same folder again does not add duplicates. That is worth confirming.